Large tilesheet images are often mostly transparent, yet every tile drawn from them is shaded across its whole rectangle, including the empty parts. For big atlases drawn small, that is wasted work on each frame. When an image has been prepared ahead of drawing for a reduced size, the renderer should leave out the wholly transparent parts of its tiles. The output must stay pixel-identical, and the image must still not need its full-size pixels back. This matters for plain, partial, rotated and edge-clipped tiles alike, because trimming that shifts a single pixel would be a visible regression.

The existing test, PreparedImagesDrawAsReducedOnesWithoutTheirFullPixels, draws the same art at a quarter scale as a Bitmap twice. The first time the art is reduced when it is first drawn. The second time it has been through fw::levels::prepare and packed. The test compares the top-left 32×24 output pixels and checks that the prepared bitmap stays packed. It then shows the image at full size and checks pixel (12, 0). The art covers nearly the whole 128×96 bitmap wherever x > 10, so hardly any region is transparent. No tiles are drawn at all.

I plan to have prepare record a coarse coverage map on the bitmap, one flag per 16-pixel cell, while it still has the full pixels. The tile path will then narrow each quad to the covered cells, widened by a margin for the level's filter and the sampler reach. I move the corners along the tile's own u/v axes, using an affine map derived from three corners, so rotated and sheared tiles stay correct. A tile with no covered cells is dropped. I could compute coverage at draw time from the pixels instead, but that defeats packing: the prepared image must never need its full-size pixels again. The coverage is tied to _version, so once pixels change get_coverage returns null and trimming simply stops. dispose also drops it.

The test has to exercise this, so the art moves into a block from x 41 to 99 and y 30 to 79. That leaves empty cells on every side of the art. Each draw will also add a Tilesheet sprite. Its tiles are the whole sheet at a quarter, a partial source rectangle at a non-quarter scale, and a quarter-turned tile placed so the output's right edge clips it. That covers axis-aligned, sub-rectangle, rotated and clipped quads.

The comparison must span the whole output, W by H, instead of the corner, because the tiles land outside the old window. The unprepared copy probably has no coverage, so it draws untrimmed and serves as the reference. Equality then shows that trimming changes nothing visible, margin included. I will assert that get_coverage is non-null after prepare, so the test cannot pass without trimming ever running, and that the image is still packed after the tile draws.

The full-size check needs updating now that the old pixel is transparent. I offset the bitmap by (-40, -30), so output pixel (2, 0) reads art pixel (42, 30). There the pattern is set and the colour is 0xFF54003C: red 84, blue 60. The pixel is within the art and exactly computable, so the check stays exact with zero tolerance.